While a batch of files is being prepared, the user can still click or type, and those actions run as commands in the middle of the batch. Input should wait until the progress step looks at it. ESC must still cancel, and the window must keep repainting while the user waits.

Right now PrepareAhead::take() waits on the future for the next prepared file. When the calling thread is the application's main thread, it polls every 20 ms and calls QCoreApplication::processEvents() with no flags. That lets every event through, including keyboard and mouse input. So a click or key press handled there can start a whole command re-entrantly while the batch is still running. The comment even says the progress bar watches the keyboard, but that watching belongs to the progress step, not to this waiting loop.

I'd rather not drop processEvents, because the window would freeze during long waits. Passing QEventLoop::ExcludeUserInputEvents keeps paint and timer events flowing and leaves input queued for the progress step, which probably checks for ESC. Worker threads still use the 1000 ms wait and process nothing. A test should show that input arriving during take() is not delivered until after it returns, and that painting still happens.